The scrollbar thumb and the slider tick are drawn by two near-identical hand-written routines: shadow, light rim, vertically shaded body and a gloss spot, differing only in size, corner radius, colours and gloss. I want them produced from one shared definition so the two knobs stay visually consistent.

Today Thumb builds a 22×30 canvas by hand: a translucent black shadow rect, an off-white rim, an inner body rect with a lambda mixing two blues over y / 25, and a white gloss disc at (8, 8). SliderTick in the other file does the same on 24×30 with orange colours and radius 8. I'm adding one inline Knob helper to the shared drawing header. It takes size, radius, top and bottom colours, and gloss position, radii and alpha, and derives every rect's right and bottom edge from w and h. That way each caller becomes a one-liner instead of a copied template.

The offsets follow SliderTick's layout: shadow right edge w-2, rim w-3, body w-5 with radius r-2, gradient over h-5. Those match the tick exactly. For Thumb the bottom edges, the gradient span of 25 and the inner radius of 7 also match. The right edges, though, land one pixel further in than the old 21, 20 and 18. I need to check that this narrowing of the thumb by a pixel is acceptable. Otherwise I have to adjust the call. A pixel comparison of both images against their previous output should pin this down.